The Startup folders' locations in the registry's "User Shell Folders" (per user and machine-wide) are not watched. Moving a Startup folder quietly makes whatever the new folder holds run at log-on for good. These values should be guarded like the other log-on values. A value that only respells Windows' own default folder must not be flagged.

I plan to add the two "User Shell Folders" values, "Startup" and "Common Startup", as log-on value places. Windows writes them as REG_EXPAND_SZ with %USERPROFILE% or %ProgramData% in them. The same folder can also be written through %APPDATA% or %ALLUSERSPROFILE%. To tell a default from a real move, the default check has to expand the variables and compare against the expanded default, ignoring case and trailing separators. fnExpandEnvVar already carries an inline %NAME% expander. It leaves unknown or empty names as they are and copies an unclosed % through. Writing a second copy in the default check would let the two drift apart, so I'm moving that loop into a shared expandVariables. fnExpandEnvVar becomes a call to it, still inside the try that falls back to the raw command on an exception.

The rest follows from that. There are new aliases and PlaceIds, table rows in the native view, and value names. logonValueDefault needs the two default paths, and logonValueType must report REG_EXPAND_SZ for these places. Tests should check that a moved folder is held, told and allowed back. They should also check that each spelling of the default, written or expanded for the profile, counts as the default. The watched-locations test should include both keys.